The turned-similar benchmark always runs the load phase twice, once plain and once with the seven turned signatures, before it gets to the pair phase. When the goal is only to tune or check the pair search, those two full loads of a large folder of JPEGs are wasted time on every run. The benchmark needs a command-line option that loads the pictures once, with the turned signatures the pair phase needs, skips the load comparison, and times only the pair phase. The existing default runs must behave as before.

Today main parses an optional folder, an optional count, --jobs and --level. It prints its header and then times load(false) and load(true), printing a "load" row through printRow. Only after that does it build the SimilarPairPassInput and run the pair phase, plain and with the turned orientations. The pair phase works on signatures, so it needs the turned ones. That means the last load, load(true), is the one that matters. The plain load exists only for the comparison.

I will add a boolean flag set by a new --pairs argument. It is checked before the positional handling, so it is never taken as the folder or the count. When the flag is set, main calls load(true) once without timing it and prints no load row. The existing flush and the pair phase then run unchanged. I considered skipping the load entirely, or using a plain load. Neither works, because the turned pair pass needs the turned signatures. Without the flag, the code keeps the current two timed loads and the load row, so existing runs and their output do not change.

The usage line and the header comment have to mention --pairs. The comment should say that the option loads once, with the turned signatures, and times the pair phase alone. Some edge cases need a check. --pairs given after the folder, or between the folder and the count, must still parse both positionals correctly. Output with --pairs should show the pair rows but no load row. The pair results, the lines and turned pairs found, should match a run without the flag on the same pictures.